At a million records, building the alphabetical and best-seller listings is slow and uses far more memory than it should. Each build reads every chosen record back out of the data file. It grows its working arrays by doubling, copies the 110-byte rows again to put them in order, and copies them once more into sorted order before writing. Because it reads the file, the build can also fail partway through. The sorted work files should come out exactly as they do now, with the same order and ties, but with much less time, memory and copying.

Today sortAlphabetically and sortByVolume take the store lock one chunk of slots at a time. Each chunk calls settle() on the record file and opens a RecordFileView on its path. Each selected record's fields are pulled out of that mapping with valueAt. A slot that cannot be read aborts the build with a Status through the error out-parameter. The rows are built into a made vector, sorted through a Keyed array, and then copied into a fresh vector in sorted order. writeSortedFile writes that vector in one pass. sortByVolume is worse: its Sold entries each carry a whole SortedRow, so the sort itself moves full rows around.

The store already keeps the searched fields in memory in SlotTexts, per slot with a live flag. The record number, quantity, total sold and retail price for items, and the number and balance for customers, are the only other things these lists need. If SlotTexts also keeps those as raw figures, the sorts never touch the file. Then the mapping, the settle, the read-failure path and the Status out-parameter all go away. The figure list goes into makeItemTexts and makeCustomerTexts. The figure enums go beside the text enums in the item_texts and customer_texts namespaces. A static_assert pins the figure types to the record's field types. One catch: SlotTexts::set currently returns early when no text or number changed. A posting changes quantity and total sold, so the figures still have to be copied on that path and whenever a slot is applied, and cleared whenever a load is begun.

For the copying, I return the rows in slot order together with a vector of indexes in list order, rather than a reordered copy. The writer then gathers rows into a buffer of 8192 rows at a time, about a megabyte per write, instead of holding a second full copy. While I am there, the write loop moves into a helper that retries on EINTR. A failed write still closes the descriptor and unlinks the ".new" file. I reserve both vectors from liveCount() on the first chunk. For sortByVolume I do that only when there is no category filter, since a filtered list is much smaller than the live count. Sold shrinks to the total, the row index and the number.

The alphabetical key I can make tighter. Names like "Fresh apples 639996" often share their first sixteen bytes, and every such tie falls through to a memcmp in the made rows, which is a cache miss. I keep 24 name bytes in the key as three big-endian words, then the row index and the two prefix bytes, and assert that the struct is still 32 bytes. The separate slotOrder field can go. The rows are made in slot order, so the row index is already the slot-order tie-break.

The edge cases stay as before. A prefix outside the range, a second prefix byte below 32, or a number that is not positive skips the slot. A slot that is not live in SlotTexts is skipped too, which replaces the old bound on the view's slot count. Equal names keep slot order. In sortByVolume I add a last tie-break on row index, for equal numbers in a file written by another program, so that equal totals and numbers come out in slot order rather than in whatever order std::sort happens to leave them. The callers of both sorts and of writeSortedFile need updating for the new return type and the dropped error argument; that still needs a look.

The test should compare the written files against a plain record-by-record sort over long names that share a prefix, bytes above 127, lower case, equal names, and negative or odd amounts. It should also set display categories so that the filtered best-seller list is covered. Because the data now comes from memory, it must check the files after a sale, after an amend, after deletions and an insert into a freed slot, and after a fresh load at start-up.